The post-park flow builds the same rewrite batch in two places: once for the preview run that checks which posts would change, and once for the real park. The two copies repeat the job list, the detection settings, the "replace_start" mode and the format by hand. If either copy is edited alone, the preview stops matching what actually gets rewritten. Both should always use the same posts and modes, differing only in whether they write.

Right now on_btnPostpark_clicked and parkFiles each construct a RewriteBatch from drafts->parkJobs(exceptions), AppConfig::instance().detectionSettings(), the "replace_start" string and drafts->format(). The only difference is the Writing mode: Nothing for the plan, Posts for the real run. That duplication is the whole risk. Someone changing the mode string or the settings source in one place could leave the plan describing a different park from the one that runs.

I'll add a private const member, parkBatch, that takes the exceptions and the Writing value and returns the batch. Both callers go through it, so the shared arguments live in one spot. I considered passing a bool, but the Writing enum is clearer at the call site. Because the header has to name RewriteBatch::Writing in the declaration, the forward declaration of RewriteBatch no longer works there, so the header needs to include RewriteBatch.h. Returning a RewriteBatch by value relies on it being copyable or movable, or on guaranteed elision; that still needs a look. Behaviour should be unchanged, and a test could check that the plan and the park built for the same exceptions carry the same jobs and settings, differing only in the writing mode.